Reading a kerning feature text is slower than it should be on large inputs. Every token the lexer produces copies its text into a freshly allocated string, even symbols like ';' and numbers that are parsed and then discarded. Each byte of a glyph name is also classified by searching a short list of punctuation. Fonts with many thousands of pairs pay for this on every run. Lexing should do no per-token allocation and classify bytes cheaply. Accepted input, rejected input and the exact wording of every error message must stay the same.

Today each `Token` owns a `std::string text`. `readRun` builds a new string from `text_.substr(...)`, a symbol token is made with `std::string(1, c)`, and a negative number is assembled by setting the text to "-" and appending the run. `isNameStart` calls `isLetter` and then `std::string_view("_.*+:^|~!").find(c)`. `isNameChar` calls `isNameStart` again and then checks digits, '-' and '/'. So the lexer allocates for every token and runs a small linear search for every name byte. The parser only keeps text in two places, the feature tag and the glyph name. Everywhere else the text is used for `from_chars` or error messages and then thrown away.

My plan is to make `Token::text` a `std::string_view` into the text being parsed, and have `readRun` return a view as well. `text_` is already something I take `substr` of, and that substring goes straight into a view. For numbers I will record the start position, step over an optional '-', call `readRun`, and take one contiguous view from the start to `pos_`. The source bytes are exactly "-" followed by the run, so the text matches what was built before. `from_chars` already works on `data()` and `size()`, so it needs no change. A symbol becomes `text_.substr(pos_, 1)`. The two places that keep text, the tag and the glyph name, copy into a `std::string` explicitly. That also keeps the kept tag and glyph name valid after the source is gone.

For classification I will build two 256-entry tables in a constexpr constructor. One marks bytes that may start a name: the letters and the same punctuation list as before. The other marks bytes allowed inside a name: the start set plus digits, '-' and '/'. The tables are indexed through `static_cast<unsigned char>`, so negative `char` values on signed platforms can't index out of range. Non-ASCII bytes were false before, because none of the listed characters are above 127, and they stay false now. A plain `switch` would also work. The table keeps the rule written once, near the old definition, and makes each check a single load. `isDigit` stays as it is.

With a view for the text, the string concatenations need explicit conversions. `describe` and the messages for CID references, too-large numbers, non-integers and the 16-bit value range all have to wrap `t.text` in `std::string(...)`. Otherwise `+` on a string literal and a view will not compile. I will keep the message wording character for character. The escaped-name path still checks `t.text.empty()` and `find_first_not_of` on the view. Comparing against `std::string::npos` is still correct, since it has the same value as the view's npos.

One risk is lifetime. Every view points into the caller's text, so the text must live as long as the lexer and parser. That holds if the parser runs within a single call over a text it was handed. I still need to check how callers pass it in, in case a temporary string is converted at the entry point. Column tracking in `readRun` is unchanged, and it still relies on name characters being single ASCII bytes.

Tests should pin behaviour, not speed. The name sets should agree with the old rules for all 256 byte values, including bytes above 127. A negative number such as "-40" should parse to -40, and an overflowing one should report "number … is too large" with its minus sign. A backslash followed only by digits should give the CID message. An out-of-range value should produce the 16-bit message with its original text. Tags and glyph names should come back intact after parsing finishes. Messages naming ';', '{', '}' and escaped names should read exactly as they do now.